There is no way to go from a catalogue search hit to the list and entry it refers to. Users want to search the catalogue from the File menu, choose a result, and have the main window open that list. The matching row should be selected and scrolled into view, so the found item is visible at once without hunting for it.

The listing pane can already show the grid page and its column layout, but it has no way to bring one particular row forward. When the catalogue window asks the main window to open a list at an entry number, the pane needs a call that switches to the grid page (index 1), makes that row current and selected, centres it, and gives the grid focus. I make the first column's cell current rather than keeping whatever column was current before, so the view does not scroll sideways. An out-of-range number, including a negative one, still switches to the grid but selects nothing. The row arrives as qint64 and is cast to int for the model, which is acceptable once it has been checked against rowCount.

In the main window, opening from the catalogue should behave like "Öffnen". It must refuse while busy, which means recording `busy_` in SetBusy. It must also ask before discarding unsaved changes. Only after that does it load, show the tools and tabs, select the row, and raise the window. The catalogue window also has to follow language changes and close when the main window closes. A test should check that the row is selected and that out-of-range numbers select nothing.